The simulated device hears about the host's drive on its line every time the pin's drive or pull is touched, even when the drive has not actually changed. A pull-only change therefore reaches it as a false event. The device should be told only of real drive changes, and a board reset should start from a clean released state.

Today line_changed returns early unless gpio is the configured device_pin. Otherwise it calls host_drive_changed on the device whenever a device is configured, then clears level_valid_until. It is called for any drive or pull change. A pull change, or a repeated write of the same mode, leaves host_drive() returning the same value, yet the device still gets a callback at b.now. A device that timestamps edges would probably treat that as a new edge and misread the protocol. I'll keep the last drive the device was told of on the Board as told_drive. I compute the drive once, call the device only if it differs, and always store it. Clearing level_valid_until must stay unconditional, because the cached level also depends on the pulls.

reset_board has to set told_drive back to released, matching the field's default, so a new test doesn't inherit the last drive. The header comment on line_changed should say the drive "may have changed". A test should check that toggling a pull alone, or setting the same drive twice, produces no device callback while a real drive change still does. It should also check that after reset_board the first transition away from released is reported.